The include blocks at the top of this test file are in no particular order, and sibling test files are just as inconsistent. Project headers should be sorted alphabetically, with a blank line setting the gtest include apart from the Qt headers. The aim is consistent formatting and cleaner diffs.

At present the file opens with project headers in an arbitrary order. The support fixture and event-loop headers come first, then app, core and alerts headers are mixed in, and the simulated daemon and daemonlink headers come last. Qt headers follow, and gtest sits directly beneath QTest with no separation. This is a purely mechanical reordering that matches what a formatter with grouped, sorted includes would produce. The same treatment is being applied across the other agent test files, so this file should end up in the same shape: alerts, app, core, daemonlink, palisorafd-sim, then support.

I am only reordering, so the same set of headers must still be present. Include order could in principle hide a missing dependency. If a header relied on something included earlier, moving it could break compilation, so the real check is that the file still builds. There is no behaviour change and no new test is needed.